There are two problems in tree runs. First, a file with several names is recognised only by its device and file number. If another program writes to it, or removes it and saves a new file that gets the freed number, before the walk meets a later name, that name becomes a link to the first name's converted text. That text is stale or belongs to another file, and the name is listed as a hard link. Such a name should be converted as itself.

Second, when a read of a worker's results fails, the run can hang for ever. It should stop with status 2 instead.

In `Walk::entry` the later names of a file are matched in `first_names_` by the (device, file number) key alone. A match makes the entry a `hard_link` pointing at the first path. Nothing checks that the file is still the one first met. I'll store the size and modification time from the first meeting in `FirstName`, set them in the `emplace`, and compare them on lookup. If either differs, I erase the stale entry and treat the name as unseen. The existing branch then converts it normally, and if it has several links or is named, it records it afresh with its own size and time. That lets its own later names pair with it. I prefer this to dropping the map entry on any doubt, because genuine links still become links. It also covers both cases: a file written in place and a new file on a freed number.

The hang is in `Walk::stop_for`. It takes what the worker sent and then asks how the worker ended. If the results pipe failed while the worker is still alive and waiting for its next job, it never ends, so the wait probably never returns. Closing the worker's job pipe first makes it end once it has sent what it did. I'll add `os_stop_giving_jobs` on both platforms: close the jobs descriptor if it is open and set it to -1 so nothing closes it twice. I'll declare it beside `os_worker_ended_by` and update the comment in `stop_for`.

For tests, I'll broaden the freed-number test into one about a later name whose file changed before the walk met it. It should check the name is converted as itself and not listed as a link. I'll add a fault-library test that fails a read with EIO at several points. The run must end with status 2 and "the run stopped.", every file must hold either its old or its new text, and no temporary file may remain.